The video encoder and the window each carry their own identical loop that turns the 6-bit DAC palette into 0xAARRGGBB colours, and both pull in the PNG writer header just to reach the widening helper. I want one shared conversion so the encoder and the window can't drift apart.

In AddFrame, the encoder builds a 256-entry palette in a loop. For each entry it widens the three DAC components with WidenDacComponent and packs them with 0xFF000000 | R<<16 | G<<8 | B. It then writes this palette after the 64000 pixel bytes. Window::Present holds the same loop, except that its array is named colours. WidenDacComponent is declared in png_writer.h, so the encoder includes the PNG header only for that helper.

I'll move the widening into a small colour header, with one function that fills a uint32_t[256] from the 768-byte DAC palette. Both callers will use it, and both will include that header in place of png_writer.h. png_writer.h will include the new header so its own users still find WidenDacComponent. The output has to stay bit-identical: opaque alpha, the same (v*255+31)/63 rounding, native order. A test should check that 0 maps to 0, 63 maps to 255, and each channel lands in the right byte.